The benchmarks are too slow to run as routine checks. The series benchmark alone builds a 10-million-sample history and draws a 1000-column graph. There should be a quick "smoke" run of every benchmark that uses tiny sizes and few repetitions, so CI can confirm they still build and work. Full-size runs should behave exactly as they do now.

The series benchmark header fixes kSeriesSamples at 10'000'000 as a constexpr. loadSeriesHistory generates and reuses "series-bench-10M.acp" in the working folder. A quick pass therefore still pays for the full generation and the full load. I'm pulling a shared helper, bench/bench_smoke.h, into every benchmark. It offers BenchSmokeRun() and BenchSize(full, smoke). In a smoke run kSeriesSamples drops to 50'000. The sample count then depends on a runtime choice, so it can no longer be constexpr and becomes an inline const. kColumns stays 1000, because that is the graph request the benchmark exists to measure.

The cached file needs care. A smoke run must not pick up a leftover 10M file, and a full run must not reuse a small one. Each mode therefore gets its own name, "series-bench-smoke.acp" versus "series-bench-10M.acp". The shared .acp header follows the same pattern. A test should check that a smoke run writes and reads only the smoke file, and that a full run still generates the 10M one.